A long conversion can't be stopped once it starts. A caller, for example a GUI or a server, has to wait or kill the process. Callers want a way to cancel a running conversion from another thread or a signal handler. The call should end cleanly with its own distinct status and message, and leave the output path untouched.

This file turns internal Status values into public qpbm_status codes and gives each public code a message. Cancellation is being added as a new internal Status::cancelled and a public QPBM_ECANCELLED (17). The reader pipeline notices the caller's flag between rows and reports that status. Without a case here, public_status would not map it to its own code, and qpbm_status_message would have no text for it. So I add the mapping and the message "the conversion was cancelled". The wording matches the internal status_message so both layers say the same thing.

Cancellation is an outcome the caller asked for, so it should not fall into a generic error or a damaged-file code. It belongs beside the other argument and output codes. A test should set the flag before or during a conversion. It should check that the call returns QPBM_ECANCELLED, that the message matches, and that the output path stays as it was.